The scene held in g_FrameNo is read and written as bare numbers (0, 1, 10, 11) throughout the game and its tests. Only a comment in the header explains them, and the stage code keeps its own private copy of 11. A reader can't tell which scene a check expects. Give the scenes names that the game code and the tests share.

Today the header declares g_FrameNo as a uint8_t and lists in a comment what 0, 1, 10 and 11 mean. The stage code has its own kPlaying = 11 for the reset in ResetStage. The tests compare against the raw numbers. In this file, the ending and stage-clear tests check g_FrameNo against 11 to show that play goes on after Y is refused or after the last life is lost in the wait. If the values are spread like this, a renumbering or a typo could slip by, and each assertion hides its intent.

I'll put a Scene enum with uint8_t as its base next to the g_FrameNo declaration. It keeps the same values, so the behaviour and the stored byte stay as they are. A plain unscoped enum keeps assignments like g_FrameNo = kScenePlaying and EXPECT_EQ comparisons working without casts, which an enum class would not. ResetStage switches to the shared name, and the private kPlaying is dropped. Every test that uses the numbers, here and elsewhere, moves to the names. That includes the one that sets g_FrameNo back to the title after the invalid-scene check.